The packet value types (Row, DataPacket, Delta, Value, FieldType, ApplyResult) are moving out of the `db` namespace and into `data`, so they no longer sit with the database layer. The probe tests still use `db::Row` and `db::Delta`. They have to use the new names so they keep compiling.

This is the value probe fixture. Its `rowsOf` helper returns `std::vector<db::Row>` from `query(proberLibraryDb(), sql)`. The identifier test calls `prober->applyUpdates(h.text, db::Delta{}, 0)` and expects `rpc::RemoteError`. Elsewhere, `SessionObject::fetchProvider` and `applyUpdates`, the test server, the packet codec tests and the provider tests are all switching to `data::DataPacket`, `data::Delta`, `data::ApplyResult` and `data::Value`. Once the old `db::` names are gone, this file won't build.

The fix is a rename and nothing more. Both spots get the `data::` qualifier and no behaviour changes. I'm not adding a `db` alias, because the other files are being fully requalified and a lingering alias would only blur where the types now live. Probably `query` already returns the new row type, but I still need to check that. I also need to check whether any other `db::` uses of these types remain in the probe fixtures. The existing assertions are enough: a clean build, plus `applyUpdates` still throwing for every hostile identifier.